The parameter-file fuzz target judges whether a register's value lies within its limits by asking the very function it is supposed to be testing how to read that value. A mistake in signed versus unsigned reading would therefore pass unnoticed. The target should work out for itself how the node reads a value: signed when either limit is negative, unsigned otherwise. It should also check that any value inside an "I" register's limits, its lowest and its highest included, survives being written to a parameter file and loaded back. This catches wrongly refused or altered edge values.

Today the fuzz target loads the text and walks the records. For each register value it calls regtext::valueNumber(value, r.m_lowLimit, r.m_upLimit), keeps the result in an int, and checks it against the limits for every kind except "S". The reading under test also supplies the expectation, so a bug in valueNumber's choice of sign agrees with itself and never traps. The companion description fuzzer is moving to the same approach, with its own oracle functions beside the code, so the two targets should judge by the same rule.

I'll add a small oracleNumber in an anonymous namespace. If either limit is below zero it treats values from 0x8000 upward as negative by subtracting 0x10000; otherwise it returns the raw value. It returns qint64 so that no result can wrap before the comparison, and the existing limit check uses it unchanged. It is written independently in this file, not borrowed from the other fuzzer, because each target should stand on its own.

The new check is about coverage. Arbitrary input rarely lands on a limit exactly, so I construct the cases myself. Once the file check passes and the load is Ok, I take the first REG record whose option text has "I" as its second comma field and whose low limit is not above its up limit. Each limit, cast to quint16, becomes its curValue in a copy of the records. A negative limit then appears as its unsigned 16-bit form, which is how the file stores it. I first assert that the oracle maps that form back to the limit, which checks the oracle itself. Then I write the copy with parameterFileText, load it again, and require status Ok and the same curValue at the same index. I stop after one register to keep each run cheap. Registers where low exceeds up are skipped, since no value is valid for them.

The checkParameterFile overload that takes a file text, and the loader's reading of the whole address, probably interact with this through regtext. I'll still need to confirm that an unchanged table which loads once also loads again after a curValue edit, because the check depends on the records matching up by index.